Nothing checks how the "windowfscreen" setting from system.cfg decides whether the game starts in full screen, or what window comes back when the player leaves full screen. A quietly wrong reading would either trap players in full screen or lose their window size. We want this pinned down: only a value of 1 should mean full screen, and leaving it should restore the settings' window size at (5, 26), without printing any messages.

The startup path has `tf::readFullScreen`, which reads "windowfscreen" through `tf::scriptSys` and sets `tf::gameSys.getFS()`. Then `tf::setFullScreen(false, true)` leaves full screen and restores a window. The 800 by 600 geometry test beside it covers only window placement and its invalid-parameters message, not this. I want a table-driven test on the same fixture. It covers "1" and "1.9", which should both turn full screen on, so the value is probably truncated to an integer. It also covers "0", "2" and an absent key, which should all leave it off. Each case resets `tf::gameSys`, calls `SetSystem(10, 20, 1000, 700, "Forge")` and clears `tf::scriptSys`. It then writes the key through `readText` under the name "system.cfg" only when the value is non-empty.

To see what reaches the display layer, I use a recording platform from a "recording_platform.h" test header, which still needs a look to confirm what its `calls` record. When full screen is on, the expected calls are "fullscreen" and then "window 5,26 1000x700". The size comes from the settings, but the position is (5, 26) rather than the (10, 20) passed in. When full screen is off, leaving it should make no platform calls at all. In every case `tftest::MessageLog` must stay empty, so a bad or missing value is not reported as an error.